The screens' tests build their data tree from the shipped Pack01 and Pack02, and their third pack is a copy of the shipped Pack02. The shipped packs are content that designers keep reworking, into more packs with more levels and cards. Each rework can silently break screen tests that never meant to test that content. The screens' tests should instead run on small, hand-made Pack01 and Pack02 kept with the tests, as the other test worlds are moving to. The third pack should still be derived from Pack02 and should still sell through its three in-app keys.

Today ScreensTestTree builds a Resources folder under its root. It symlinks Pack01, Pack02, data/en and the shared font, fx, image, music and sound folders straight from QOR_TEST_SOURCE_DIR/Resources. It rewrites the editions and inapp.xml, then builds Pack03 from the shipped Pack02/Description.xml: it renames the pack and widens its inapp_key. It links every other file of the shipped Pack02 into Pack03. So every screen test quietly depends on what the shipped Pack02 holds, and that content is about to grow. The pack-list tests are starting to assert that the shipped packs have at least four packs of ten levels each.

I'll split the single link loop in two. Pack01 and Pack02 come from FixturePacks(), the hand-made packs the other test worlds (GameTree, BoardTestWorld, HeadlessWorld, the pack-list folder) now use. The data folders stay linked to the shipped tree, because the screens still want the real fonts, images and strings. Pack03 must come from the same fixture Pack02, both its Description.xml and its sibling files. Otherwise Pack02 and Pack03 would disagree, and the tree would still lean on shipped pack content. Copying the fixtures, as GameTree does, is not needed, since this tree never edits the packs in place; symlinks are enough. The header comment should say where the packs come from.

The fragile part is the two Replace calls. They match name="Pack02" and inapp_key="pack02_unlock all_packs_unlock" literally. The fixture Description.xml has to carry exactly those attributes, or Pack03 keeps the wrong name or loses its third key, and I still need to check how Replace reacts to a miss. The screen tests should still see three packs, with Pack03 unlocked by pack03_all. Their expectations about level or card counts may need a look against the fixture packs.